The check tool's exit-code test only looks for fragments of its output. It counts that the misspelled-key message appears once, that the "meant" hint appears once, and that a problem total is present. A change to the wording, the ordering, the line endings or an extra stray line would still pass. The test should pin the tool's complete output for the broken sample, so that the exact text users see is fixed. The preview test's switch to the game window should also read as one step.

Right now ExitCodesAndOutput breaks the sample by turning "use9Matrix": true into "use9matrix": true and expects exit code 1. It then uses the Occurrences helper to count substrings in the output and adds a find for "static.json: 2 problems". So the second reported problem is never checked at all, nor is the rest of each message, the order of the lines, or the CRLF terminators. I want one EXPECT_EQ on the full output string. I could keep Occurrences and add more fragments, but that still leaves order and extra lines unchecked. Comparing the whole string is simpler and stricter, and once it goes nothing else uses Occurrences, so I can delete it.

The expected text holds three lines, each ending in \r\n. The first is the unknown-key message for windows.game.use9matrix, which explains that keys are case-sensitive and the launcher ignores the key, and suggests "use9Matrix". The second says windows.game.background is missing, because the window takes its size from that image. The third is the "2 problems found" summary. The background line probably comes up because, with the real key gone, the validator treats the window as non-nine-matrix and so requires a background. I have to make sure the expectation matches the tool's order and line endings exactly. If the tool's wording is still changing elsewhere, this test is where it gets pinned.

In PicturesAreTheLaunchersOwnFrames, the game frame is set up with SetWindowIndex(FindWindowByName("game")) followed by Render(1300, 768). The demo fixture can call Show("game", 1300, 768) for that, probably the same helper the start frame uses. That keeps the comparison with 2-game.png and the hover frame unchanged. I still need to confirm Show exists on the fixture and does exactly those two steps.